The Modbus RTU-over-TCP slave driver and its tests spell the runtime's data type codes several different ways: bare numbers with comments, a private enum in the read path, and short local names in the tests. They can drift apart unnoticed. The write path is also hard to extend: adding one area prefix for one data type means editing several separate places that must agree. I want every place to use one shared set of named data types. Each write route should be stated once. Routing, refusal texts and retry behaviour must stay exactly as they are now.

Today `write` casts `command.dataType()` to unsigned and passes it to `routesForType`. That switch works on raw numbers: 0 and 6 go to bits, 1 and 5 to bytes, 2 to words, 3 to double words. Each case picks one of four prefix tables and its own refusal text. `findTransaction` then returns a `WriteTransaction` enumerator, and `perform` turns that enumerator into the driver call through a second switch. So one route lives in three places: the enum, the table row and the switch case. Meanwhile the read path has its own private `ReadDataType` enum, `GetSafeDataLen` uses numbers with comments, and the tests use names like `Bit2`, `DWord` and `TypeSecondBit`.

The root problem is that there is no single vocabulary for data types, and no single statement of what a write route is. My plan is to use one shared `DataType` set everywhere (`BitData`, `ByteData`, `WordData`, `DoubleWordData`, `Long64Data`, `BlockData`, `SecondBitData`). The read switch, `GetSafeDataLen` and the tests then all compare against those names. In the write file I fold everything into one `WriteRoutes` table. Each row holds a data type, a prefix and a small lambda that makes the driver call, and `findRoute` returns the first row whose type matches and whose prefix `area_prefix::startsWith` accepts.

One option the code suggests is to keep the four per-type tables and just rename the cases. That would leave `TypeRoutes`, the template helper and the enum-plus-switch pair in place, so adding a route would still mean editing three things. Another option is to keep `perform` for its direct calls, as its comment argues. I'm giving that up on purpose. An indirect call through a function pointer before a network round trip is negligible, and having the call sit next to its prefix is what removes the drift. A linear scan over ten rows costs nothing.

Some aliasing has to be kept. Block writes go through the byte rows, and the second bit kind goes through the bit rows. So `routedType` maps the incoming type to the type whose rows serve it, and returns the word used in the refusal. The refusal text then becomes "can't write any %1 to %2", with "bit", "byte", "word" or "double word" filled in, which gives the same strings as before. `Long64Data` and anything unknown still fall to the default and produce "unsupported data type: ". That branch returns false from the attempt lambda, while a missing prefix still returns true, so it counts as a failed attempt and is retried. Within the bit type I keep FN6HR and FN5DO ahead of DO and HR, and I state the first-match rule in the comment. Reordering rows should never silently change routing. `routedType` takes an int, so whatever `command.dataType()` returns converts without the old unsigned cast. I should check the declared return type to be sure.

The shared enumeration probably belongs in a common header that the read file, the safe-data helper and both test files already include. Its values must match the runtime's codes (0, 1, 2, 3, 5, 6, with 4 for 64-bit items), because those numbers are what arrive on the command.

For tests, the interop cases should keep passing unchanged apart from the new names. They cover every write row: HR and FN6HR for words, double words (including SW swapping) and bytes, blocks as bytes, register bits via HR and FN6HR, coils via DO, and FN5DO for the second bit kind. The soak error test should still see the exact driver texts for a second-bit FN5DO write and a block read. I'd also like a case that pins the "can't write any … to …" text for an unmatched prefix of each type, and one that pins the unsupported-type text for a 64-bit write.